The platform and links code mixes naming styles. Some methods use PascalCase, such as PhoneDialer's DialNumber and the chooser's SetItems, while most use camelCase, and project headers are included with quotes. The wanted outcome is one consistent convention so the dialer interface, its fakes and the tests read the same way and are easier to maintain.

Today PhoneDialer declares a pure virtual DialNumber. DesktopPhoneDialer and FakePhoneDialer override it, and the dialer tests and the fake-recording test call it by that name. Everything around it is camelCase, for example setText, calls, targets and handlerFor, so the capitalised name stands out. I rename it to dialNumber everywhere at once. Because it is a virtual with override, any implementation I miss fails to compile instead of silently becoming an unrelated method, which makes the rename safe to do in one pass.

In the same sweep I switch includes like "platform/fakes.h" to the angle-bracket form <platform/fakes.h>. That probably relies on platform's parent directory being on the include path, which still needs a look in the build setup. The local "temp_dir.h" stays quoted. The fake-recording test should still show that dialNumber stores one call with the given number and called party.